Whether the Discord bot may post in a channel is worked out inside the Discord world class, tangled up with Qt JSON objects and the live gateway connection. That makes the rules impossible to exercise without a running bot, and they are subtle: server roles, the owner, administrator, and the layered channel overwrites. I want the same reckoning to stand on its own, taking plain data about the channel and the bot, so it can be tested directly with hand-built cases. The bot's behaviour must not change: it posts where it could post before and nowhere else.

Today `DiscordWorld::mayPost` does everything in one place. It returns false unless the channel's `type` is the text channel kind, with -1 when the field is missing. It treats the channel's `guild_id` as the id of the everyone role and returns true if the guild owner is the bot. It ORs the everyone role's permissions with those of each role the bot holds and returns true on the administrator bit. It then applies the everyone overwrite, then the combined allows and denies of overwrites of type 0 on the bot's roles, then an overwrite of type 1 matching the bot's user id. It asks for both view-channel and send-messages. All of it reads `QJsonObject` and `gateway_.userId()`, so a test would need a guild, a gateway and JSON fixtures.

I plan to lift the arithmetic into its own small unit with plain standard types: a description of the channel's rights holding the bot id, owner id, guild id, channel type, a map from role id to permission bits, the set of the bot's roles, and a list of overwrites, each with id, kind, allow and deny. A free function answers the question from that. `mayPost` keeps only the translation from Qt JSON into that description, still using the existing `bits` helper for the permission fields. I am choosing this over keeping the logic in the class behind a thin test seam because the rules have nothing to do with Qt or the connection. Plain strings and integers let a test state a case in a few lines. The bit constants and the text-channel type move with the logic, so they leave this file.

The ordering is where this can go wrong. The channel-type check comes before the owner check now, so an owner still may not post in a voice or category channel. The everyone overwrite is applied before any role overwrite regardless of where it sits in the array. Role overwrites are merged across all the bot's roles before being applied, and the member overwrite goes last. The administrator short-cut uses only role permissions, before any overwrite. A role listed on the bot but missing from the guild's roles adds nothing. The overwrite type becomes an enum by a plain cast of the integer, so the new function must treat any value other than role or member as matching neither, as today's `== 0` and `== 1` tests do.

Nothing else calls these constants as far as I know, but I still need to check that the removed constants are not used elsewhere in this file. The build also has to pick up the new source. This fits the other small extractions going on, such as shared text filling and backoff, but it stands alone.

Tests should pin down the following. The owner is refused in a non-text channel and allowed in a text one. Administrator from a role overrides a channel deny. An everyone deny of send-messages blocks. A role allow lifts an everyone deny. A member deny beats a role allow. A role overwrite for a role the bot lacks is ignored, and so is an overwrite of an unknown type. Missing view-channel alone refuses.